When the window is short, the operation confirmation sheet scrolls as one piece, so its confirm and cancel buttons can end up scrolled out of sight below the text. The drive picker has a similar layout. Every sheet shown over the main window should stay inside that window. Its action buttons should stay whole and visible while only the explanatory body scrolls. This matters because users must always be able to confirm or back out of an operation, and for erasing operations above all, without hunting for hidden buttons.

Today `HomeView::makeConfirmation` builds the confirmation sheet by hand. It creates a `ui::Sheet` named "home.confirm.sheet" and sets its title from `OperationConfirmationView::title`. It puts a frameless `QScrollArea` ("home.confirm.scroll") around a freshly made `OperationConfirmationView`, paints the surface colour and calls `makeReturnSafe` for destructive kinds. It also wires the view's `resized` signal to `fitSheet`. That function fixes the width at 460 and caps the height at the window height minus 48, but never below 240. It adds a scroll bar's width when the content is taller than that room. Because the whole confirmation view sits inside the scroll area, its buttons scroll with everything else and can leave the visible part of the sheet.

I want `OperationConfirmationView` to be a sheet itself. It should lay itself out through the shared sheet helper, which gives a scrolling body and a separate footer row for the buttons. `HomeView` then only constructs it with the window, the inputs and the catalog. It keeps `confirmationView` pointing at it and still clears that pointer on `destroyed`. Handling this in the shared sheet helper, rather than patching `fitSheet` with more size arithmetic, means one body-and-footer layout for every sheet. That way `fitSheet` and the hand-made scroll area can go. The view now has to carry over what the removed code did: the title, the surface palette, refitting when its content changes, and Return safety for erasing kinds. Losing that last one would be a real regression. Anything that looks up the old object names, such as "home.confirm.sheet" or "home.confirm.scroll", still needs a look. The drive picker moves its Rescan and Cancel buttons into its footer the same way and refits through what is probably a `Sheet` member.

A test should open each sheet at small window sizes and with the body scrolled. It should check that the sheet lies inside its window and has a footer that is visible. The footer must not be inside the body's scroll area and must be no shorter than its minimum size hint. Every visible button in it should sit within the sheet, with no cut text.